A drop-down menu that gets built while the pointer is already resting on its button must open as soon as the pointer moves there, just as if the pointer had just entered. Today this only works because the main window's and the autotext page's entry handlers each remember to arm the menu after making it. Any other place that builds a menu under the pointer silently gets a button that ignores movement until the pointer leaves and comes back. Menus should behave this way on their own. The tests around window start-up and full screen should check what users actually do.

Right now a menu popup starts every attach to its anchor with openOnMove_ cleared. The handlers it binds on the anchor see only later events, not the entry that caused the menu to be built. To cover that gap, MainFrame::onMenuAnchorEnter and AutoTextOptPanel::onMenuButtonEnter call openOnPointerMove on whichever menu hangs from the entered anchor. That rule is spread across callers, and a new caller can easily miss it. The menu itself can tell whether the pointer is on its anchor when it is attached. So attachToAnchor will arm itself when the anchor is shown on screen and its screen rectangle contains the mouse position. Then openOnPointerMove goes away, and the two entry handlers only make the menu. The check on IsShownOnScreen matters: a hidden anchor that happens to sit under the pointer must not arm. A null anchor also stays unarmed.

The risky case is a window that opens under a pointer already resting on the save button. If its menus are made during start-up, they now arm. They must still open nothing until the pointer actually moves, and keys must still reach the transcript. The existing test for this sets the event filter's main window only after LvApp::startUp returns. That means anything that happens while the frame is being built goes unwatched. I want the filter attached as the frame is made, through a hook that startUp calls with the new MainFrame. I still need to check that startUp takes such a callback, and add it if not. The test should then pin down that no menu appears and that the keys land where expected.

While in this test file, the full-screen test focuses the transcript before every F11 press. Pressing F11 should change the view mode wherever the focus sits in the frame. Forcing focus hides a case users hit, so I'll drop that call and let the simulated key go to whatever holds focus. The surrounding wait on viewMode still bounds each press. That test probably also leans on the reworded normalSize_ comment, which now describes the state before the full-screen view rather than before the first one.

The helper expectStatisticsRowsWhole has a single user, the statistics divider test. Inlining it there makes the check easier to read where it runs. The check itself is unchanged: the ETA value and label must lie inside every parent up to the statistics panel.